The test support header and the benchmarks each keep their own helper that reads a setting's default by going through an empty settings file. I want one shared way to get a setting's default text, so the supplied-table tool, the tests and the benchmarks never depend on whoever runs them and stop duplicating it.

Right now the testing_support header defines defaultSetting, which calls platform::settingText with a freshly built IniFile so that no file value can win. The benchmark file has an identical copy, and one supplied-table test calls testing_support::defaultSetting directly. It works, but it is a roundabout way to say "the default". It also copies the same empty-file call to settingText in several places. The defaults matter because the supplied table and the entry cipher must be built with the same key no matter what settings file the user has.

I'll add platform::defaultSettingText, which converts setting.defaultValue from UTF-8 to GBK, and have settingText fall back to it when the file gives no value. That way the two paths can't drift apart. Then I'll delete both local helpers and switch the table password and entry key call sites, including the supplied-table test, to the platform function. A settings test should pin the results. The entry key should come out as the GBK form of its UTF-8 default, and because that form is multi-byte, also check its exact byte size. The table password should come back as the plain ASCII default.